Opening a large skin is slow. After the payload is inflated, picture preparation copies every picture's bytes into a separate block of fresh memory before handing them to the picture store. That copy costs about as much time as decoding the pictures. The store should keep the pictures' bytes where they already sit in the inflated payload, with no second copy. The payload then has to stay alive for as long as any kept picture or the adopting document still refers to it.

Today `SkinFileContents` owns its inflated payload as a plain vector. `inflateSkinPayload` inflates directly into it, and `indexSkinPayload` reads the directory entries from it. `SkinDocument::adoptOpenedFile` later moves that vector into a fresh shared_ptr. Picture preparation cannot hold on to the payload, so it allocates one large block, copies each picture into it, and interns spans of that block. The copy exists only because no shared owner of the payload is available at preparation time.

I want the payload to be shared from the moment it is inflated. I am changing the field to a shared_ptr to a const vector, defaulting to an empty one so that dereferencing it is always valid. `inflateSkinPayload` inflates into a local vector and wraps it only when inflation succeeds. On failure the field keeps its empty default rather than holding half-filled data. `indexSkinPayload` and `dataArea` now go through the pointer. I take a local reference in the indexing function to keep the bounds check and the error text readable. With this in place, preparation can build an aliasing pointer into the payload and pass it to `store.intern` as the owner, which drops both the copy and the large-block allocation. The document simply moves the pointer instead of wrapping the vector itself.

Every direct user of `contents.payload` needs adjusting. The fuzzer constructs the shared vector from its input, and a test helper dereferences the pointer to get the bytes. I keep the payload const, because other holders read it concurrently. A test should confirm that every interned picture's data falls within the payload's address range, which proves nothing was copied. The existing checks that pictures stay kept under a zero budget should still hold, since the store now holds the payload alive.